A screen size saved for a workstation can be larger than the monitor the program is running on. This happens when it was chosen on another monitor, or when the size dialog offers sizes that don't fit. The screens then open larger than the display, and "Salir" and the adjustment buttons end up off-screen, with no way to reach them. A stored size larger than the monitor should be read as the largest size that fits. The size chooser should offer only sizes that fit the program's monitor, including that monitor's full size.

Today `AnchoPantalla` and `AltoPantalla` return whatever the workstation or installation row holds, as long as it is positive. Only when nothing is stored do they fall back to `tamanoPorDefecto`, which takes the primary screen's pixel size times `kTwipsPorPixel`, or 15360 x 11085 without a GUI application. `ElegirTamanoPantalla` builds its list from `tamanosOfrecidos` plus the primary screen size and the current size. Nothing compares any of them against the monitor. A saved 15360-twip height on a 768-pixel monitor is applied as is, and the chooser happily offers 1280 x 1024 on a 768-high display.

The cause is that the monitor never constrains either path, so the fix belongs in both. I want one helper that answers "which monitor is the program on, in pixels". `tamanoPorDefecto`, the readers and the chooser should all share it instead of each calling `QGuiApplication::primaryScreen` on its own. I'll call it `tamanoMonitor`. It uses the screen of `QGuiApplication::focusWindow()` when there is one, because that is where the program actually is. At startup there is no focused window yet, so it falls back to the primary screen. Without a GUI application, or with an empty screen size, it returns an empty `QSize`. `tamanoPorDefecto` then reduces to the monitor times `kTwipsPorPixel`, or the old fixed fallback.

For reading, I'd rather cap than reject. A small `queCabe(twips, pixels)` returns the minimum of the stored twips and the monitor's pixels in twips. When the pixel count isn't positive it leaves the value alone, so headless runs and tests without a screen keep the stored figure. Each axis is capped on its own. A size wider but not taller than the monitor therefore keeps its height and only loses width. That can change the aspect ratio, but keeping the controls on screen matters more. Rewriting the stored row is the alternative, but it would lose the choice for a bigger monitor the workstation may be moved back to. Capping only on read keeps the saved value intact.

For choosing, I build the list fresh from `tamanosOfrecidos` plus the monitor size and the current size. I keep a candidate only if it is non-empty, not already present, and fits inside the monitor in both dimensions: `monitor.expandedTo(s) == monitor` checks that. Without a monitor, nothing is filtered. The current size normally comes from the capped readers, so it fits and stays in the list. The monitor's own full size is always offered. The existing sort by width and then height still applies.

The header comments need updating too. The class description should say that a stored size larger than the monitor is read reduced to it. `tamanoPorDefecto`'s comment should say it is the monitor's size. The new static `tamanoMonitor` is public, probably so other code can ask for it. `queCabe` stays private.

Tests should run against a fixed monitor, 1366 x 768 for example. The fixture's stored size then has to fit that monitor, such as 15360 x 11520, so that plain reads come back unchanged. One case should store something larger and check that it reads back capped. In the chooser, 1280 x 720 should be offered and accepted. Answering 1280 x 1024 should return false with the size unchanged, since it is no longer offered. Collecting the names of the offered options lets the test assert that no size larger than the monitor appears.